When a time field holds text that is not a valid time and the user has chosen to keep editing it, clicking another row interval does nothing, and closing the window is blocked. The click should select the new interval, with the Start and End fields showing its bounds. Closing should go ahead and leave the invalid text behind, so the user is never stuck behind a bad entry.

Today OnRowLeftDown calls SettlePendingEdits and skips the event only when every field agrees with the document. So invalid text like "5 ms", kept after the user chose Edit, swallows the click, and the selection stays where it was. DocumentCommands::CloseWindow likewise returns false when SettlePendingEdits fails. I want a narrower settle that only takes in typed text that reads as a time and differs from the sequence, and leaves text that is no time alone. Each field can classify its text through Reading() into TypedTime values, so SettleTimes can check only the Differs fields. The click then always proceeds. For closing, SettleBeforeClosing settles times and drops pending focus-loss checks, so no dialog pops up on the way out, and the save question decides the rest.

Once the click goes through, the fields still hold the stale invalid text. So I track the document's Selections() counter in shownSelections, and when it changes, ShowFields forgets startText and endText. That way the new interval shows its own normalized bounds. The cycle field keeps what was typed in it. WindowPrompts needs a second callback for closing. A test should click a row while "5 ms" is kept in the Start field and check three things: interval 4 gets selected, Start shows "00:00:08" and End shows "00:00:10", and no dialog appears.